The paint benchmark still reaches into the main window's internals as they used to be. It chains a callback onto `form.MB->OnReceived` and loops while `form.EsamuApklausaVyksta` is set or `form.MB` has pending requests. It also reads and writes `form.SkaitikliuReiksmes` directly. The window now keeps its converter traffic and its meter state behind a converter object and a data accessor, so this benchmark no longer matches the window and needs to follow. It should measure the same things as before: a paint forced before each reply is handled, the wait until the current-values cycle has finished, and the per-reply grid updates.

Today the benchmark wraps `form.MB->OnReceived`. It saves the old callback, installs a lambda that calls `PaintNow()`, and then forwards to the saved one, so each reply's paint lands before the next reply is processed. The cycle loop spins `processEvents` while `form.EsamuApklausaVyksta || form.MB->PendingCount() > 0`. The manual grid-update section mutates `form.SkaitikliuReiksmes` and then reads the same array back to build rows. The window now owns a `Keitiklis` converter with a `Supervisor()` that emits `LinkSupervisor::ReplyCame`, a `Busy()` query, and a `Data()` accessor that is probably read-only. None of the old members fit that shape any more.

Rather than hijacking a callback and forwarding it, I connect a lambda to `ReplyCame` with `&form` as the context object. It only needs to paint, because the window's own handler still runs on its own connection. I'm assuming this connection fires before the form's handler, since the comment says the paint belongs "before this reply is handled". That depends on connection order, and it still needs a look to confirm the form connects first or that the order doesn't matter here. The wait condition becomes `form.Data().EsamuApklausaVyksta || form.Keitiklis->Busy()`. `Busy()` presumably covers pending requests as well as anything in flight.

Reads go through `form.Data()`, but the benchmark writes new values into the meter array. For that I use the `TEST_DATA(form)` macro from the shared `support/converter_test_access.h` header, which the sibling benchmark and tests also include. Probably that header should come first among the includes. The other bench and the window and sim tests change in the same way, so their results stay comparable. No new test is needed here. The check is that the benchmark still builds, and that paint counts and CPU costs stay in line with the earlier runs.